Method statistics do not record where each method sits in its source file. There is no start or end line, so reports and stored statistics cannot point a reader at an offending method. Each method, including assembler procedures, should carry its first and last line. That lets findings be located in output formats that expect a position.

In MethodLines, opening a method calls m_stats.AddMethod and, only when a trace is set, records offsets from "begin" into the trace. Closing clears m_inMethod and sets the trace body's close offset. Nothing position-related lands on the MethodStats itself. So I'll store line as the signature's offset plus one, falling back to the brace when there is no signature. On close, I'll store endLine on methods.back() as the closing brace's offset plus one. The tracing interface is left as it is.

Counting line breaks at every method would be wasteful. Instead I keep offsets plus one, so zero stays free for "unknown", and convert them to line numbers later in one pass that counts LF, CR LF and a lone CR as one break each. Offset depends on "begin", so SetTrace must now always receive it, even when the trace is null. I'll note that in the comment. Assembler labels need the same encoding. A test should cover a method with and without a signature, CR LF input, and assembler procedures ending on the line before the next label.